The print command misbehaves in two ways. Its enablement is tied only to whether a timetable page is shown. On a report page whose report does not exist yet, it can still be reached and then silently does nothing. Printing the shown timetables also skips the print selection dialog and sends every timetable on the layout's page straight to the printer.

The wanted behaviour: the print command is enabled exactly where the shown report can really be printed. Printing timetables first lets the user choose what to print, for the teacher, group or room view.

Today the solution window's ShowSolutionButtons sets MImprimir available whenever a timetable is shown. The "FilePrint" launcher has no availability test. Its handler falls back to the global MainForm when the owner is not a TMainForm. FilePrint itself calls ChooseShownReport and then proceeds regardless of whether the matching report exists. PrintShownTimetables passes an empty selector to PrintEntityTimetables, so no selection is offered.

I want availability to come from one place, the print command, rather than from the solution window. SetWindowLauncher appears to accept a second callback that decides availability. I'll add ChoicePrintable next to ReportAvailable. A choice is printable if its report is available, or if it asks the subject-list question and either StructureReport or TableList is available. FilePrint returns early when the choice is not printable, so a stale enable can never run nothing. The launcher only acts for a TMainForm owner and no longer uses the MainForm fallback. The header comment says this.

For the selection, PrintShownTimetables passes a lambda that runs TFormSelecImprimir with the owner, the view and the layout/selection. The view is print.PrintKind, which I'm assuming is 1 to 3 for teachers, groups and rooms. That needs a check against GridMode. The dialog header must be included, and both dialogs need registering in the all-forms list.

Tests should check these things. The report pages no longer force MImprimir off in the solution window test. What each page prints belongs in the print command's own test. The cell commands enable with a solution present, and the commands still to come stay disabled.